The parser that lists the keywords of an ODBC connection string sits among the general string helpers, but only the connection settings use it, to check what a configured connection string contains. It should live with the connection-settings code, now that the configuration file's reader hands that code its section. Its behaviour must not change.

Palavras_Chave_Odbc scans the text for keyword=value pairs separated by semicolons. It trims each keyword and turns it to capitals. An empty keyword is skipped, and a keyword with no '=' is still recorded. After '=', leading spaces are skipped. A value that opens with '{' runs to a lone '}', with "}}" standing for one brace. If the closing brace never comes, the function returns std::nullopt. The settings code probably uses this to refuse a connection string that clashes with the separate keys. So the parser belongs beside Le_Config_Conexao, declared in the connection-settings header, and not beside Valor_Odbc. Valor_Odbc does the opposite job, quoting one value for a connection string, and stays here.

I move the function body over unchanged, rather than writing a new version there. I also move <optional> from this header to the settings header, and every caller has to include the settings header instead. Any unit tests for it should follow it. They should pin down that "DRIVER={x};DBQ=y" gives DRIVER and DBQ, that "}}" inside braces does not end the value, that an unclosed brace gives nothing, and that lower-case keywords come back in capitals.